The Steam search benchmark is set up differently from the other bench measurements. Callers pass it a scratch directory, a run count and two lists to fill. It runs its own warm-up and alternation loop, returns a bare note string, and writes files with its own open-and-write code. Every caller has to know its title, floor, unit and threshold separately. I want it to report like the other figures: one self-describing result carrying its name, description, floor, unit, limit, timings and note. Then it can be listed, compared and reported the same way as the rest.

Today measureSteamSearch builds a fake home under the scratch path with three Steam roots and eight more libraries. It times two lambdas: search, which runs the chooser's lookup for the game in batches of kBatch, and floor, which only reads the same Steam files. It warms each up once, then alternates them for the given number of runs, appending into caller-owned lists. It returns either a failure message, when the found path differs from the canonical native path of the game, or a summary of file count, byte count and batch size. writeText opens a QFile itself.

The shared bench code probably already has a figure type, a bench context with a root and a run count, a measure helper that does the warm-up and alternation, and a writeFile helper. So the right move is to fold this file into that shape. The function takes the Bench and returns a Figure named "steam". Its description is "chooser's search, 3 Steam roots and 8 libraries, game in the last", its floor is "reading the same Steam files", its unit is "us" and its limit is 2.0. I'll call measure(f, bench.runs, search, floor) rather than keep a private loop. A private loop could drift from the common alternation and warm-up rules, which exist so a slow spell of the machine hits both sides. writeText keeps its mkpath and hands the write to writeFile. The include moves to figures.h, and a short header comment says what the file measures.

The note logic stays as it is, but it lands in f.note instead of being the return value. Because measure runs both lambdas, found is still set by the time it is compared. The mismatch case must still produce the "does not find the game" note and not a silent pass. The paths now come from bench.root where they used to come from scratch.

Other places need attention. steam_bench.h probably goes away, and the driver that called measureSteamSearch and handled its two lists has to collect steamFigure(bench) alongside the other figures instead. A check should confirm that the figure comes back with bench.runs entries on each side. It should also confirm the note reports the file and byte counts when the game is found, and that a wrong lookup surfaces in the note.